The tree of calls shows every call finished, with its split x and its returned d, at every step. When the tree is stepped through, it should show a call that has not yet begun by its record count alone. It should show a call under way without its d. Each language needs wording for those two states, so the tree does not reveal results early.

The Words struct holds one template per language for each kind of tree line. treeSplit takes records, mx and the returned d, and treeLeaf takes records and d. There is no template for a call still running, so any tree drawn mid-run has to print a d that does not exist yet. A call to come needs no template, because it can print just its counted records. A call under way needs one with the d left off: records and mx for a split, records alone for a leaf. I could cut the d off the finished templates at runtime, but two new fields, treeOpenSplit and treeOpenLeaf, are cleaner.

The complete() check must list both fields, or a language missing them would still pass the constexpr check. The English and Serbian tables need the new strings. Separately, the tree view gets its own StepKey with a label, which the player has to ignore. A test should pin the exact texts, with the indent, for three cases: a pending call, an open split, and a finished leaf.